The message state globals (gMsg, gMsgStepFrames, gMsgReblend) are declared as plain mutable externs in this text header. Any code outside the text module can write them. We want outside code to be able to read them but not change them, so that only the text module owns these writes.

Right now the header declares gMsg, gMsgStepFrames and gMsgReblend as plain mutable externs. Every file that includes it can therefore assign to the message state and the typewriter counters. The compiler cannot tell where writes happen, and an accidental write from a game or UI file would go unnoticed. The same pattern runs through the other text headers (gMsgWnd, gFullText, gSel, gTextHooks and so on), so I'm changing them together. I'm moving the public declarations into a view namespace as const references. The writable definitions stay at global scope in the defining source file, which binds each view reference to its global and includes text/text_blocks.h.

I prefer const references to getter functions because readers keep the same member-access syntax; they only change gMsg.skip to view::gMsg.skip. A reference bound to a global's address this way is constant-initialised, so another translation unit's static initialisation cannot read it before it is bound, and startup-time readers need no checking. Text files that write still need the real declarations, which probably come from text_blocks.h. Every outside reader has to be moved to view::, and I should check for any outside writer. A compile check should confirm that an assignment through view:: is rejected and that readers still see live values.